The lightness and hue/saturation feature planes are only checked against the reference float HSL conversion on a few images. Nothing guarantees that every possible 24-bit colour produces the same lightness byte and packed hue/saturation byte as the float path. Any mismatch silently shifts feature values. I want a check that proves the split agrees with the float conversion for every colour.

Today `ImageRGBA::splitColorAndGray` writes one lightness byte and one packed hue/saturation byte per pixel, with the rows flipped so the planes run top-down. The existing test only compares small images against a reference, so colours that hit rounding boundaries are probably never exercised. The reference is `osk::rgbToHsl` followed by `osk::roundToInt`: lightness becomes `lf * 255`, and hue/saturation becomes `round(h*31)*8 + round(s*7)`. If the split takes a faster integer or table path, it could disagree with that float path near .5 boundaries without anyone noticing.

There are exactly 2^24 colours, so a 4096×4096 image holds each one once with opaque alpha. That makes the test exhaustive rather than sampled. I read each source pixel with `at(x, y)` and index the output at row `4095 - y` to match the vertical flip. I count all differences but report only the first five, so one bad rounding rule cannot flood the log, and then I expect zero. Whether the split needs a fix depends on what this test turns up, which I still need to check.